Several source files no longer match the project's configured formatter style. Some lines run past the column limit, and some wrapped expressions break differently from what the formatter produces. Running the formatter therefore rewrites these files, which puts unrelated whitespace churn into real changes and makes reviews noisier. I want these files brought in line with the formatter's output, with no change in behaviour or in any error message text.

In the argument-validation helpers, `invalid_args_text` builds its whole message on one line that overruns the limit. The signatures of `optional_object` and `optional_bool` are also too long. `missing` wraps its concatenation at an odd point, with the continuation aligned far to the right. Other files have the same drift: a one-line `not_found` body, and the `kAllowed` array in `FivePageCallsCheck::allows` is wrapped differently from the formatter's choice. I am not inferring a hard limit from these lines. `required_string` still has a long signature that I leave as it is, so I will trust the tool's output rather than measure columns by hand.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would only drift again on the next run. The edits touch whitespace and line breaks only. The order of operands in every string concatenation stays the same, so "command X missing required key K" and "invalid args `key` for command `cmd`: message" come out exactly as before. No signatures, types or defaults change, so no callers need updating. Tests do not need new behaviour. Any existing test that checks these error strings is worth keeping, because it shows the text is unchanged. After reformatting, a clean re-run of the formatter over the same files should produce no further changes.